The device manager mixes the serial link and protocol with per-frame detection state: choice memory, Application.ini saving and the stabiliser. Move that frame-level logic into the application layer, so the device manager only handles the wire exchange. Disconnecting and starting a run must still end stabilisation.

Today CAppCore's constructor installs the CStabilisationAdapter on CDeviceMngr through SetStabiliser. CDeviceMngr::Disconnect also calls EndStabilisation, and ExecuteFrame in the device manager handles the stabiliser together with the remembered flags, image type and stabilisation choice. That ties application policy (ini saving, tracking) to the protocol class. I am cutting the device manager back to a plain Execute that fills a RawDetectResult. I am moving the frame logic into a CDetectionPipeline that CAppCore owns by value and exposes through Detection().

In this file, the constructor now hands the stabiliser to detection_ instead of device_. CDeviceMngr::Disconnect no longer ends stabilisation, so CAppCore::Disconnect must call detection_.EndStabilisation() itself after device_->Disconnect(). Otherwise a reconnect would carry stale tracking IDs. CExecutionLoop moves to core.Detection() both for ExecuteFrame and for the reset at the end of each run. I should check for other callers of the removed ExecutePreview and Last* accessors. A test should pin down that a disconnect through the core resets stabilisation, and that frames still save choice changes and force the table time limit as before.